Each window test class repeats the same setup and teardown: set the application title, create and show a main window, wait until it is exposed, and destroy it afterwards. Put that lifecycle in one shared place, so the copies cannot drift apart and new window tests stay short.

Today the program-end test derives from QObject and holds its own std::unique_ptr<TFrmMain> Window. Its private slots initTestCase, init and cleanup call SetApplicationTitle, build the window with TThreadPriority::Normal, show it, QVERIFY qWaitForWindowExposed, and reset it. The variables, execution, keys/moniter, code tab and debug menu tests carry the same block nearly word for word. Two of them add to it. The keys test focuses MemoMessage after the window is shown. The execution test checks that no QMessageBox outlives the window after it closes.

I am moving all of this into a base class, TWindowFixture, which owns Window and the slots. It offers AfterShow and AfterClose overrides for the extra steps. This is better than having each class add its own slots on top of a base, because Qt would run only the derived class's init and cleanup and skip the base's. For this file the change is mostly subtraction: it includes the fixture header, derives from the fixture, and keeps Entry, which still uses the inherited Window. A test should confirm that RunToTheEnd still gets a fresh, exposed window for each data row.